The profile view's "View Properties" dialog edits the axes of the profile that was current when it opened. If another profile becomes current while it is still open, a later Apply or OK may write those edits into the wrong profile's data or section frames. The dialog should open with every other window disabled, as the map view's dialog should. If a profile switch happens anyway, the dialog should close together with the profile it edits, and any late Apply or OK must leave every profile's frames untouched. Reopening the dialog on the new profile should still work normally.

The view-properties command opens one of two dialogs depending on the window. On the map (window 0) it is dialog 176 with its Easting and Northing pages. On a profile window it is dialog 193, whose pages hold the data and section axes of the current profile. The edits land in the working profile's frames, probably in `WP.PFLSAXIS(1)` and `WP.PFLEAXIS(1)`, and from there in the stored profiles. `IVPWIN` records which window the dialog belongs to, and `LVIEWPROPS` marks it as open. I suspect the profile dialog can now be shown so that the rest of the application stays usable. In that case the user can pick another profile while it is open, and pending edits then follow `WP` onto the new profile.

The fix has two parts. First, the dialog should be shown with every other window disabled, which the test harness reports as `showType` 3. I want the same for the map dialog, so I'll pin it there too. Disabling alone isn't enough, because a profile can still be chosen through the main loop, as the test's `choose(3)` does. So the second part is that leaving a profile closes its dialog, clears `LVIEWPROPS`, and ignores any Apply or OK that arrive for 193 after that. I prefer closing to redirecting the edits to whichever profile is now current. The values typed into the pages belong to the old profile's axes. Applying them elsewhere would be wrong, and keeping them for later would mean tracking which profile they came from.

The late button case matters. After the switch, Apply (1090) and OK (1) for dialog 193 may still reach the handler. The handler has to notice the dialog is no longer open and do nothing. It must not read the stale page fields into `WP`, must not clear `WP.LUNCHANGED`, and must not store anything into `PL.PROFILES`. Reopening then has to behave like a fresh start: 193 is shown again and `IVPWIN` becomes the profile window. The map dialog should keep `IVPWIN` 0. Other code that opens or closes 193 probably needs a look, so the "open" flag stays consistent everywhere.

In the new test I type new values into the data and section pages (203 and 116, field 1093) so that a wrong write would be visible. Then I snapshot both frames of every profile and switch to the second profile. I check that `ICURPROF` is 2, that `LVIEWPROPS` is false and that 193 is no longer shown. Next I press Apply and OK and compare `WP`'s frames against copies taken after the switch and every stored profile's frames against the snapshots. I also check that `WP.LUNCHANGED` stays true. Finally I reopen the dialog and check that it shows and that `IVPWIN` equals the window.

To compare frames I use a bytewise `memcmp` helper, `sameFrame`, since I'm not relying on `GraphFrame` having an equality operator. The snapshots are plain copies of the same frames, so an untouched frame should compare equal byte for byte. If padding ever made that fragile, a field-wise comparison would be the fallback.